When a failed check happens on a worker thread while another thread holds standard output's lock, or holds a lock that an exit handler or static destructor needs, the process can hang instead of dying. The assert line must still be printed as "[assert] file #line", and the process must end at once with status 255, whatever the other threads hold.

Right now `_Assert` writes the line with `fputs` and `fprintf` on stdout, flushes, and then calls `proces::terminate(-1)`. Each stdio call takes stdout's lock. If another thread holds that lock, the failing thread blocks forever. The terminate path probably goes through normal exit, which runs atexit handlers and static destructors. If one of those waits on a mutex held by the main thread, exit never finishes. A failure on a worker is the exact moment when the other threads are in unknown states, so every step has to be non-blocking.

I'll format the whole line into a local buffer with `snprintf`. The file name is capped at 256 characters and the size is clamped to the buffer. Next I try `ftrylockfile`. If it succeeds, I write and flush through the unlocked stdio calls, so the line lands after anything already buffered and the order is kept. If the lock is taken, I fall back to a raw `write` loop on `STDOUT_FILENO`, handling short writes. Then I call `std::_Exit(-1)`, which skips handlers and destructors.

The test forks a child under a watchdog for three cases: stdout locked, a mutex held that an atexit handler takes, and one held that a static destructor takes. Each case must exit with 255 and print exactly "[assert] rs485.cpp #77\n".